Every entry in the export mode table must point at a writer returning a plain error string. Some writers, like the script export and the retired-mode answer, now return a status result instead. The table should accept writers of either kind and report a uniform status to dispatch.

Today each ModeKindRow holds a member pointer of type const char* (CTrelmExport::*)(), and the RYN_MODE_KIND_TABLE rows fill it with &CTrelmExport::writer. RunScriptExport and RetiredModeMessage now return ryn::Status, while FunctionExportCSVHistory and ExportAdditionalData still return const char*. One member-pointer type cannot hold both, so the table no longer fits. I could convert every writer to Status at once, but that touches far more code. Instead, I'll store a plain function pointer taking CTrelmExport& and returning Status. Each row gets a capture-free lambda that calls e.writer() and passes the result through StatusOf, so both return types normalise in one spot.

Dispatch, and anything else that invokes row.writer, must call it with the object rather than through ->*. I need to check that StatusOf has overloads for both const char* and Status. I also need to check it treats a null string as success, since that was the old "no error" signal. The lambdas must convert to function pointers inside the constexpr array, which I'll confirm compiles. Tests should pin down three things: each mode reaches its own writer, a writer's error text comes back as a failed status with that text, and a null return counts as success.